The target WAV tests no longer match the test ALSA device, which now takes ALSA's own format names ("S16_LE", "S24_LE", "S32_LE") rather than the old short ones ("s16", "s24"). Please bring these tests in line. While there, tidy them. There are two near-identical helpers for running sox and ffprobe. The format of each case is a string that gets compared by hand. The checks on the dumped buffer stop the whole case early, so a size mismatch hides the other findings. I want the tests to say what they check plainly and to report every discrepancy in a run.

Today the file has two ways of running an outside tool. `tool_complaints` runs a command with standard output thrown away and keeps standard error, for the "opens without a warning" test. Further down, `tool_says` does nearly the same popen and fgets loop but keeps standard output and drops errors, wrapping the command in parentheses. `tool_complaints` does not wrap its command. That is harmless for a single sox call, but it would be wrong for a chain like "soxi -c … && soxi -s …", because the redirection would apply only to the last part.

I will fold both into one helper, `tool_text`, with a flag for which stream to keep, defaulting to errors so the existing warning checks read the same. The parentheses go around the command in both modes. The comment should say that the exit status is reported when it is not 0. That way a soxi or ffprobe that fails outright shows up in the expectation message, not as a silent empty string. I'd rather have one helper with a flag than two copies that drift apart.

The real breakage is the device strings. The test plugin's option comment now describes formats by ALSA's names, "S32_LE" by default and lists like "FLOAT_LE S16_LE". So the cases must ask for "S16_LE" and "S16_LE S24_LE" instead of "s16" and "s16 s24". The case table also carries the format as a `const char*`, which is then turned into a `sample_format` with a string comparison that only knows two values. Storing `sample_format::s16` and `sample_format::s24` directly removes that comparison and the coupling between the device's spelling and the test's own label.

For the dumps, the code slices `buffer` to its first quarter before decoding into `captured`. I need to confirm how `sample_values` behaves when handed the whole dump: whether it converts only as many samples as the output span holds, or insists the sizes agree. If it takes the whole buffer, the slicing can go and the call becomes a plain `sample_values(buffer, c.format, captured)`. A short comment will say what the dump holds: the last period as the device delivered it, and the same on the 32-bit scale.

Next are the ASSERTs on the buffer size and on `decoded.size() * 4 == buffer.size()`. An ASSERT inside the loop over cases ends the whole test at the first failing case, hiding whether the bits themselves match. I'll make the buffer size an EXPECT placed after decoding. I'll drop the decoded size assertion and read `decoded.at(1)` so that a short file throws rather than reading past the end. The `last` vector can be constructed directly instead of through a copy of a temporary.

What the tests should pin down stays the same. Both device setups must yield a target.wav whose channel count, frame count and format tag match: plain tag 3 for stereo, 0xFFFE for six channels. soxi and ffprobe must agree on channels, layout and 44100 frames. The s16 and s24 dumps must decode bit for bit to the last period recorded. The second decoded integer must equal the recorded float scaled by 2^31. The stderr note about 44100 versus 48000 Hz for the first case must still come out.